After a storm of addresses shrinks back, the process still holds much of the heap it grew to. The tables' memory is given back, but the list's large rows and look-ups are freed a little later, and that memory stays kept. It should be returned to the system too.

Today AddressList::GiveBackTableMemory tracks m_largestTable against m_tableSize. Once the largest seen reaches kLargeTable (1024) and the current size has fallen to a quarter of it or less, it calls malloc_trim(0) once and resets m_largestTable. That trim only reclaims what is already free at that moment. The large list rows and their look-ups are probably released only after the list is refilled and the look-ups end. So the heap they used is freed after the single trim and is never handed back.

I keep the immediate trim and add a second one after a short delay, using QTimer::singleShot with a fixed kAfterRefillMs of 2000 ms. That needs the QTimer include. This is simpler than hooking the refill and look-up completion points, which would spread trim calls across other code. The lambda captures nothing, so it does no harm if the list is gone when it fires. It does need a running event loop, which I should confirm. A test should check that resident memory after a large storm, measured a bit past the delay, ends up lower than right after the first trim.